The alert worker tests the comparisons of many alerts for every delivered value, and it spends most of its time waiting on memory. One comparison's test data does not fit in a cache line today. The operands' argument descriptors, with their texts, sit among the flags and values a test reads. Every "is this argument used / mark it updated" call also compares descriptors. I want a test to touch only the first cache line of each comparison, and a caller that knows the registry entry for a value to skip the descriptor comparison. Results must not change.

Right now each side of a SimpleExpr is one OperandData. It holds the updated flag, the ConstArgumentValue, the registry entry and the AlertExprArgDesc. Evaluate, IsInitialised, IsUpdated and AreOperandsReady read all of these through the operand. TestedBytes is the distance from the start of the object to m_module, so it covers m_compareOperator, m_index and both operands whole, descriptors included. The virtual destructor also puts a vtable pointer at the front. UsesArgument and MarkArgumentUpdated call argument.IsValid() and then compare the whole descriptor on both sides for every delivered value.

The cause is layout. Even with the descriptor placed last in OperandData, m_left's descriptor sits between m_left's hot fields and m_right's. A test therefore reads several lines per comparison, and the prefetch range that BLDirectAlert hands out grows with the descriptor's size. Reordering fields inside OperandData cannot fix that. So I keep a small per-side copy of only what a test reads: a non-owning entry pointer, the constant's value, and flags for updated, constant and argument valid. I also add whether the argument's name is still listed, so a check for instruments that are no longer quoted stays on the same line. The updated flag moves into this copy. m_compareOperator, m_index, the two states and m_alertId come first, and a static_assert pins them within 64 bytes. TestedBytes then becomes a constant. The destructor loses virtual to drop the vptr, and I still need to check that nothing derives from SimpleExpr or deletes one through a base. BLDirectAlert drops virtual for the same reason. Its TestedExpressions returns a pointer and a count, no longer a byte length, and its fields are reordered so a side's hot data comes first.

A duplicate is only safe if it never goes stale. Everything that changes an operand's constant, argument or entry must bring the state back in step, and that step has to keep the updated flag. This covers binding, releasing (which also clears updated), the copy constructor and the move constructor. The copy constructor currently skips invalid arguments with continue, so I restructure it so every side is synced. In the move constructor, the moved-from object resets its operands and must resync too, or its state would still point at an entry it no longer owns. Constructor initialiser lists must follow the new member order now that m_alertId moves up. In BLAlert, GetTestedMemory now builds its result from counts, and it only supplies the recent argument times when the alert has generated before.

For the matching I let callers pass the registry entry they know, with null keeping the old behaviour. If the operand has no valid argument it does not match. If its entry is the one passed, it matches with no descriptor work. If both entries are still registered and differ, it does not match, because two live entries hold different arguments. In every other case, such as an unregistered entry or no entry passed, it falls back to comparing descriptors, so a stale pointer never produces a false match.

ResetArgumentsUpdated becomes inline over the two states and clears updated only on non-constant operands with a valid argument. I want to confirm this matches the current out-of-line version. HasValidArgumentNames passes any operand whose argument is not valid, so an operand without an argument never counts as having an invalid name.

Tests should pin down the following. The static_assert holds. Evaluate, AreOperandsReady and the updated/initialised queries give the same answers as before across binding, releasing, copying and moving. A moved-from expression reports no argument. UsesArgument gives the same answer with and without an entry, including after the entry is unregistered. Resetting leaves constants updated.